In a dry run, a name lookup that misses the exact spelling falls back to a case-insensitive search of the folder, and that search rebuilds the folder's whole listing from disk every time. In folders holding thousands of sets this repeats an expensive read on every miss and makes dry runs slow. Case-insensitive lookups should be cheap on repeat, and should still pick the same entry as before, honouring whatever the run has already deleted, replaced or made in that folder.

Today ChildWithoutCase loops over Entries(folder) and returns the first entry whose name matches without regard to case. Entries merges the disk's listing, minus what the run changed, with the nodes the run made. Each call probably reads the directory afresh, so every case-insensitive miss costs a full directory scan. Caching Entries itself would be wrong, because nodes_ changes as the run goes on. The disk side, however, never changes during a dry run. So I will keep a per-folder cache of raw disk names, sorted byte-wise, in a new DiskNames helper backed by a diskNames_ map keyed by the disk folder without a trailing slash. Both the helper and the map need declaring in the header.

The search then merges the two sources by hand. From the cached disk names I take the first case-insensitive match that has no entry in nodes_ at folder.path plus "/" plus the name. That skips both deleted and replaced names, since a replacement reappears on the node side. Then I walk nodes_ from lower_bound of the folder prefix while IsInside holds. I skip kGone nodes and anything with a further slash, which would be deeper than a direct child. I keep a node's name if it matches and sorts before the current pick. The result is the byte-wise smallest live match, which I expect matches what Entries yielded first; that ordering still needs a look.

A folder without backing only consults nodes. If opendir fails, the cache stores an empty list. I should confirm std::sort has its header included. A test should cover four things: a mixed-case lookup returns the smallest matching spelling; a deleted disk match is not returned; a run-made name that sorts earlier wins over a disk name; and repeated misses agree with each other.